Several test files no longer match the project's formatter style. Some lines run past the column limit, some short loops and conditionals are split where the style keeps them on one line (or joined where it splits them), and some trailing comments are out of alignment. A format check on these files therefore reports differences, and anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the domain-list tests, several lines are written the way the formatter would not write them. The two table-driven loops in MatchingIsOnTheWholeHostName and TheHostsOwnNameOnlyOnTheListenerPorts each put the for header and a long EXPECT_EQ with its streamed message on one line, past the width limit. In ANoCoversTheWholeSite, the vector of covered origins for "https://a.evil.example" is too wide. The same goes for the CheckDomain call inside the flood test's loop and for the expected log text passed to log.Find. The opposite also happens. In the two concurrency tests, the loop that yields until WaitingCount reaches kWorkers or the deadline passes is split over two lines, but it fits on one, so the formatter joins it. The trailing comment on the {"", "", true} case is not aligned with the comments on the lines around it.

Nothing here is a logic fault. The other test files show the same drift: long EXPECT_EQ and EXPECT_NE calls in the settings-log tests, if/else bodies kept on the same line as the condition in the web-server tests, and string concatenations in the host-controller tests wrapped at operators where the formatter prefers to break after the '='. From the lines the formatter joins and splits, the limit is probably 120 columns. I will not depend on the exact value. I will simply run the project's formatter configuration.

I run the formatter over each affected file rather than fixing lines by hand. Hand fixes would only match the tool by chance, and the next run would move things again. Another option the code suggests is to fence the case tables with format-off markers to keep their one-entry-per-line layout. I decide against that. The markers spread, and they hide later drift inside the fenced block. The cost is the SiteOfHost table: the formatter packs its host/site pairs two to a row, which reads less well than one pair per line. The trailing comments there ("co.uk is a suffix the list names", "a suffix itself is its own site", "suffixes of the list's private part count too") must still stay next to the pairs they describe. I will check after formatting that each comment is still on the row with its case.

String literals need care. Where a long expected message is split into adjacent literals, the joined text must stay byte for byte the same. This applies to the "Trusted domain REFUSED, 1024 sites refused in this session already; no more questions: " text, to the "the host's own name on another port" message, and to the settings defaults string with its Cyrillic "сек." The formatter moves whitespace between tokens and also splits a literal that runs past the limit, as with the "the host's own name on another port" message, so new splits can appear next to the existing ones. I will still reread the messages that get rewrapped. The same holds for the streamed failure messages after EXPECT_EQ and EXPECT_NE: moving << parts.Bodies[0] to its own line changes no meaning.

The change stays limited to whitespace and line breaks in test sources. No production code, no test names and no expected values change. Every case table keeps the same entries in the same order. The counts such as MaxRefusedSites, kInvented and kWorkers keep being used exactly as before.

There is no new behaviour to test, so the check is that the suite builds and passes exactly as it did. After that, running the formatter in check mode over these files should report no differences, and a second formatter run should leave them unchanged.